The header promises that no call throws, but a call that runs out of memory can still let an exception escape across the C boundary into the host. Running out of memory should fail the call the usual way: a null, false or -1 return, with SrCtrlGetLastError saying "... out of memory" and ErrorCode::OutOfMemory. The control should keep working once memory is available again, and the documentation should say so.

The header comment today says no call throws. Failures come back as null, false or -1, and SrCtrlGetLastError explains them. Yet SrCtrlSetSkinFolder, SrCtrlSetUidRoot, SrCtrlGetUidRoot and SrCtrlGenerateUid build std::string and KMString objects with nothing around them, so a std::bad_alloc would unwind straight into the host. I am wrapping each of these exported bodies in a function-try-block whose catch hands its usual failure value (false, or "" for the UID root) to KMBoundary::Failed. That function presumably records the out-of-memory reason and code. A function-try-block is the cleanest fit because each body stays as it is.

The three getters only return static text, stored text or a stored error code, so I mark them noexcept instead of wrapping them. I still need to check that KMLastError::Get and GetCode really cannot allocate. The comment should also admit the one exception I can't catch: DCMTK's SR tree code allocates while it frees, so a small failed allocation there ends the process. Tests should inject an allocation failure into each wrapped call, check the return value and the error code, and then check that the next call succeeds.